The command-line sweep and the window each keep a world's seed, tick count and statistics history in their own loose variables, and each has its own stepping and history rules. They have already drifted apart. The window stops at the last countable tick and waits as after "Pause". The sweep just keeps stepping. When and how the first history row is taken also differs between them. A world saved from one and continued in the other, or reseeded after loading, should carry on the same way everywhere. Its seed, ticks and history should stay consistent, and --save should write exactly what the window would.

Right now `TSweep::RunWorld` builds a `TWorld` from `Slot.Seed` and a separate `TWorldRun` holding seed, ticks and history, and wires them together by hand. When a file is loaded it copies seed and ticks from `Loaded->Run`. It copies the history only when `--save` is given. On reseed it overwrites the seed. Then it measures the first tick and adds a history row if the history is empty or ends before `First` and is due. Each step it decides separately whether a CSV row or a history row is needed, and measures once for both. At the end it sets `Run.Ticks = Last`. The window does the same bookkeeping again in its own fields and its own `Step()`, which checks `MaxTicks`. The sweep's loop has no such check.

The cause is simple: nothing owns "a world plus what a world file carries beside it". So every caller re-derives the rules, and they differ. I want one object that owns the world, seed, tick count and history. Its `Step` refuses to go past `MaxTicks`. Its `NewWorld` resets ticks and starts the history at tick 0. A takeover operation sets seed, ticks and history together, and starts a fresh history when the given one is empty. Whether history is kept at all becomes a flag on it, so the sweep can turn it on only for `--save`. The window and the continuation test can use the same thing. That is the point: the continuation test compares a saved-and-loaded run against a straight one. It should exercise the exact code both front ends use.

I could patch the sweep alone by adding a `MaxTicks` check to its loop. That would leave two copies of the history rules, and they would drift again. Moving the rules into one place also lets `Measure` reuse the statistics that `Step` just stored in the history when the tick matches. A row tick and a history tick then still cost one `MeasureWorld`, as the current merged branch does, without the sweep having to know about the history.

Edge cases. After `Randomize` on reseed, the rows from the loaded tick on must name the new seed. So I hand the loaded history over with the new seed and the current tick. The old rows stay as they were. The end tick is no longer forced to `Last`. If `Step` fails at `MaxTicks`, the loop breaks and the saved tick is what was actually reached. The `Uncounted` tally should still only count real steps; I need to check that the break does not skip the final `fetch_add`. Whether a loaded file's history is dropped when `--save` is absent now depends on `ApplyWorldFile` honouring the keep flag, and that still needs a look. I set the flag before applying so that it can.

Other changes follow from this. `ApplyWorldFile` and `EncodeWorldFile` take the combined run instead of a world plus a `TWorldRun`. `StartRun` and `Advance` in the tests do the same. The window drops `FWorld`, `FHistory`, `FTicks`, `FSeed` and its own `Step`. The history window gets the run itself. After "Neu" it needs an explicit refresh if it is visible, since the form no longer starts the history. Table, picture and save outputs read the world through the run's accessor.

Tests should pin down several things. A loaded run continues bit-for-bit like one that never stopped: beasts, picture, random source, ticks, history stride and rows. A hand-placed table taken over at a given tick starts its history there. Stepping at `MaxTicks` returns false without advancing. A reseeded load writes the new seed in every row from the loaded tick on.